The main window's commands that work on the drill's word pairs still run when no test is open. These are saving, the export dialog, the SQL export to the clipboard, the HTML page and the word-list print and preview. They then work on an empty or inactive table, and the user gets no clear feedback. Each of them should instead stop and say plainly "Nincs megnyitott teszt." Also, if an earlier save was cut off and left something behind in the data folder, the user should be told about each one once, so nothing is silently lost.

Today aMentExecute goes straight to the save dialog. It seeds the initial folder from the last file if nothing is set. aExcelbeExecute, aSQLExpExecute, aHtmlExecute and ListaNyomtatasDrill all hand drill_.Tbl() to their exporters without checking anything. With no test loaded, the table is probably not active. What each exporter does then is unclear: an empty export, an empty clipboard, a page with only a title, or worse. None of these tells the user why.

I want one small guard that all of these commands share. I'll add a const member, requireTest, that checks drill_.Tbl().Active() and throws VembaError("Nincs megnyitott teszt.") when the table is not active. Throwing rather than showing a message box and returning keeps each command to one line at its top. It also reuses whatever path already turns a VembaError into a message for the user. I still need to confirm that actions triggered from menus and toolbars reach that handler and don't escape the event loop. Disabling the actions whenever no test is open is the other obvious route, but it means tracking state at every open and close point. The guard also covers keyboard shortcuts and any other way the slots get called. ListaNyomtatasDrill serves both print and preview, so guarding it once covers both. aNyomtatKepExecute is left as it is here, and I should check whether it needs the same treatment.

Separately, I'll add reportInterruptedSaves. It walks interruptedSaves(config().AdatMappa), shows each one via HibaUzenet using interruptedSaveMessage, and then calls forgetInterruptedSave. Each one is forgotten after it is shown, so the same leftover is not reported on every start. This needs the Error and SaveBackup headers. The method must be declared in the header and called at a sensible point, probably once the main window is up at startup. If AdatMappa is empty or missing, interruptedSaves presumably returns nothing, but I should verify that.

Tests should pin down that each guarded command, with no test open, raises the error with exactly that text and does not touch the clipboard or open a dialog. With a test open, each should behave as before. For the interrupted saves, a test should check that every entry produces one message and is gone from the list afterwards, so a second call reports nothing.